WindowTilingAX looks up AX windows and their IDs with its own hand-rolled code, duplicating what the tracking layer does elsewhere. It should share that window-finding and ID-resolution path, so the two cannot drift apart, while keeping tiling's stricter behaviour and its own messaging timeout.

Today element() creates the application element, sets kMessagingTimeout on it, copies "AXWindows", and walks the array calling ax_.getWindow until an ID matches, then sets the timeout on the match and caches it. queueFocusedWindow separately checks hasGetWindow(), calls getWindow, and rejects an id of 0. This probably duplicates logic the tracking code already has in findAXWindow and resolveAXWindowID, so I route both paths through those helpers. They take a getWindow callable, so I add an AXGetWindowFunction member, axGetWindow_. It keeps the lazy private-symbol lookup: it calls ax_.getWindow only when hasGetWindow() is true and returns kAXErrorNotImplemented otherwise. The attribute name constants also move to the shared kAXPositionAttribute and kAXSizeAttribute.

Tiling should not guess a window from a numeric attribute, so I pass numberFallback = false and, in the focused path, false to resolveAXWindowID. Cache writes stay under cacheLock_. I also need to check whether the shared helpers still apply kMessagingTimeout to the returned window and still treat an id of 0 as no window, because the old code did both. Tests should cover a missing _AXUIElementGetWindow (no match), a matching ID that gets cached, a window resolving to 0, and no number fallback.